When the model is frozen, a region whose own change stamp has not moved reuses its earlier frozen piece. That holds even after one of its bounding segments is reshaped or snapped at an end, which moves the region's polygon points and mesh boundary nodes in place. The frozen region then shows stale geometry. Any such change should make the region be frozen anew.

Today freezeEach keeps an earlier piece whenever the entity's change stamp is no newer than lastStamp and the finder has an entry for it. A Patch's stamp does not move when a segment it borrows points from is reshaped or has an end snapped by Intersect, yet those points shift in place. So the kept piece no longer matches the model. Bumping the patch's own stamp from the segment would couple segments to the regions that own them. Instead I give Segment a separate shapeStamp, renewed through a private shapeChanged on shape, polyline or subdivision changes. A rename does not renew it, since a new name moves no points. A region then carries the newest shape stamp of its outer and hole segments as a boundaryStamp in each Entry. A piece is reused only when that matches too. Segments themselves report 0.

Whatever sets the shape, polyline and subdivision has to call shapeChanged alongside the changeStamp renewal. I still need to check that every such path, Intersect's snapping included, goes through it. ModelFreezer::adopt must record the boundary stamp as well. A test should reshape one segment of a region, freeze again, and expect a fresh patch piece with moved points. Renaming that segment should leave the patch piece kept.